Checking a user's effective rights on a profile in the trustees class takes two separate database reads every time: one for the profile's default rights and one for the user's best security grant. This check runs at every filing check, so the extra round trip adds up. I want it to cost a single read while giving exactly the same answers as today: unknown user gives nothing, new profile gives full rights, zero default rights gives full rights, and otherwise rights depend on a positive grant.

Today, after resolving the user's SYSTEM_ID from PEOPLE and short-circuiting for a new profile, the code reads DEFAULT_RIGHTS from PROFILE. If that is 0 it grants rights. Otherwise it runs a second scalar query for MAX(ACCESSRIGHTS) in SECURITY for this THING, matching public (PERSONORGROUP = 0), the person directly, or any group of theirs from PEOPLEGROUPS, and grants rights when that maximum is above 0. Two statements per call on a hot path is the whole problem.

I fold the grant lookup into the PROFILE query as a correlated subquery keyed on P.SYSTEM_ID, read both columns through Read instead of ReadScalar, and keep the same decision logic on columns 0 and 1. The parameter order changes, so I bind person twice first and the profile id last. I keep the PEOPLE lookup separate because a missing user must still return nullptr before anything else. I prefer this to a LEFT JOIN with GROUP BY because the subquery mirrors the existing condition exactly and yields one row per profile.

Edge cases: when SECURITY has no match, MAX gives NULL, which converts to 0 and denies, as before. When the PROFILE row is missing, the old code read a null default and granted rights. The new result has no rows, so I still need to check that SqliteResult::Value on an out-of-range row returns an invalid QVariant rather than asserting. Tests should cover zero default rights, a direct grant, a group grant, a public grant, no grant, and a missing profile row.